The PDFs the application produces, including record exports and analysis reports, carry no site name. An auditor who receives several of them cannot tell which plant or hall each came from. Users want to enter the name of their site once, from the Option menu, and have it printed at the top of every PDF. The stored name should be offered again for editing, and cancelling must leave it unchanged. Analysis report PDFs should also state their full days, grouping, source and limits, so the paper stands on its own.

Today the Option menu holds Login, Connect and History, plus Accounts in personal mode. No menu item sets a site name, and nothing lets the user store one. When the transaction wizard finishes, analysisData calls buildReport with the window, database and directories, opens the chart view on the resulting path, and drops everything else the wizard worked out. The chart behind the report PDF never learns the analysis period or grouping, so it cannot print them.

I'll add a "Site name..." action to the Option menu, right after History, and hook it to a new editSiteName slot. The slot opens a QInputDialog titled "Site name" and pre-filled with AppSettings::siteName(dataDir), so the user edits the stored value rather than retyping it. The header gives the name a single line, so I look up the dialog's QLineEdit and cap it at 100 characters. I could write my own dialog instead, but the stock one is enough. On cancel nothing happens. On accept I call AppSettings::setSiteName, which simplifies the text and removes the key when the result is empty, so clearing the field clears the name. If the save fails, the user gets the same "Can't save to the disk." error used elsewhere.

For the report path, analysisData builds a local ReportAnalysis and passes its address into buildReport, which fills it in. After reportChartView opens the path, I call addPaperDetails on reportPage->chart, guarded with a null check in case no chart came up. The work stays inside the accepted() handler. Deleting the wizard with deleteLater, as the code already does, still holds. The source file needs the reportanalysis include, and MainWindow needs the siteNameAct member and the slot declaration.

The menu test's expected Option list gains "Site name...". A new test triggers the action twice. The first time, the dialog shows empty text; typing "Plant 3 North" and pressing Return stores that name. The second time, the dialog shows "Plant 3 North"; typing "Other" and pressing Escape leaves the stored name unchanged. The screenshot tool should also set a site name and render the records PDF and a monthly report as pictures, so the header can be checked by eye in both languages.